When a scan observes a file whose stored modification time differs from what it sees by a tiny fraction of a second, the library treats it as a changed file. It drops the stored content hash and thumbnail, even though the scanner already counts that file as unchanged. The lost hash means a later rename of the file can no longer be matched to its bytes. Observing a file, alone or in a batch, should use the scanner's time tolerance. It should also record the file's on-disk identity, so a renamed file can be recognised.

Today `markObserved` decides whether a file changed by comparing the stored modification time with the observed one exactly. The existing test even pins this down: a time that differs by 0.0000002 seconds clears `content_sha256` and `thumbnail_key`. The scanner works differently. Its `isSameFile` goes through `hasSizeAndTime`, which allows a tolerance. So the two sides disagree. The scanner says "unchanged, just mark it seen", and the bookkeeping then wipes what was read of the file. Modification times that pass through a double and a filesystem can drift in the last digits, so this probably happens in ordinary use, not only in contrived cases.

I want one notion of "same time" everywhere. In SQL I express the tolerance as a predicate, `abs(modification_time - ?) >= 0.001`, so "other time" means a difference of a millisecond or more. The update in `markObserved` uses it to decide whether to null the hash and thumbnail. The batched path, `enqueueIndexingQueueItemBatch`, has to use the same predicate, because it marks observed files too and must not disagree with the single-file path. Doing the comparison in C++ after reading each row back would also work, but it costs a read per file in a batch. A shared SQL fragment keeps both statements aligned without that cost.

While touching this, the scan should record the file's identity on disk. `indexedFileState` then returns it alongside path, size and time, so `isSameFile` can reject a different file renamed onto the path even when its size and time happen to match. Identities are stored as text, so the reading side parses them and treats anything unparsable as unknown. An unknown identity on either side means no identity check. Only two known, differing identities mark a different file.

The old lookup of places where some content might have come from goes away, along with the review-state helpers that lived beside it. Matching a returning file to its marks is moving to a handover based on identity and content. Its test goes with it rather than being kept against a function that no longer exists. Whatever replaces that behaviour needs its own tests where it lives.

For the test, I want a table of observed times against one stored time of 1700000000.123456. The cases are equal, +0.0000002, +0.0009 and +0.002. The first three keep "aa" and "/t/a.jpg"; the last drops both to NULL. I stay clear of exactly 0.001, because floating-point subtraction near the boundary makes that case fragile rather than informative. Every case runs twice, once through `markObserved` and once through a one-item batch, with a `SCOPED_TRACE` naming which. Each run gets a fresh temporary library, so a previous case's update can't leak into the next. The job id comes from a real `startIndexingJob`, so `last_seen_indexing_job_id` is checked against a job that actually exists.

Every case must also show `missing` back to "0", because the file was inserted as missing. It must show the job id recorded and the identity 77 readable through `indexedFileState`. The existing check that observing an unknown path does not throw stays at the end.